The FSTR character tests TST# (is A an optional "-" followed by digits) and TST$ (does A hold a double-byte character) only set the Z flag and leave the tested text in A. Conditions and assignments read their answer from A, not from CCR, so using these tests there gives the wrong result. They should leave 1 in A when the test holds and 0 when it does not, and still set Z as before.

Right now isDigitHandler and isDoubleByteHandler each call setFlag alone. CCR becomes kFlagZ when the test holds and 0 when it doesn't, and A keeps the original string. That works for a branch on Z. Conditions and assignments, though, read A, and there they see text instead of a truth value. The pattern search handler in this same file already writes its result with setNumber(m, ... ? 1 : 0), so a number in A is how the other answers in this file are reported. I could make each handler call setNumber and setFlag itself. I'd rather add one small helper, setTest, that does both, so the two tests and any later ones can't drift apart on what Z and A mean. Z and the 1 stay paired because both come from the same bool.

The tradeoff is that the tested text in A is lost after the call. Anything that relied on it staying there probably needs checking. The existing test FlagTestsSetCcrAndKeepA asserts that A is unchanged, so it has to be reworked. It should still check CCR for each case, then require that A is an integer equal to 1 exactly when CCR is kFlagZ and 0 otherwise. It should cover both a passing and a failing input for each of TST# and TST$.